When the editor restores work left by a run that crashed, two things are not guaranteed. Some window managers add or remove the window's frame only after the window is shown, and a restore that happens before that change can leave the drawing, canvas and columns laid out for the old frame. Also, the restored selection must look the way it did before the crash: the right layer tab open, the selected row highlighted, and the canvas handles shown only for a component. Both should behave correctly, and both should be covered by the crash-recovery tests.

The only restore test that looks at the layout today is restoredDrawingSitsWhereItSat. It starts a second editor that finds a snapshot and gets a yes to the recovery question. It then compares a list of rectangles against the original: the canvas, the GUI background, every component picture and every text label. That list comes from a lambda local to that test. Nothing checks what happens when the frame changes after the restore, and nothing checks how the restored selection is presented.

The frame matters because MainWindow now follows a frame that arrives or leaves after the show. Until the frame appears it waits, and when the outer size changes it announces a resize. Crash recovery runs during start, so it asks its question and lays out the restored document before any late frame change. If that layout is not redone when the outer size changes, the restored canvas and background keep positions computed for the wrong outer size. I want a test that forces this order. The restored window starts in one frame state, the restore completes, and then the support helper that toggles the frame switches it. The test should cover both directions, frame added and frame removed. The original run gets the same starting state and changes its frame long before any edits, so it serves as the window that had its final frame all along.

To reach the restored window before its first show, I need the hook that EditorFixture now takes. So I add a small helper that reads the snapshot the original wrote and puts it into the new run's recovery folder under the left-snapshot name. The helper scripts a yes to the recovery question and passes the before-show callback through. Both new tests need this helper. The rectangle lambda also moves out to namespace scope so both tests that compare the drawing share it. I keep it as a plain function rather than copying it, because the check must match exactly in every test.

The frame test should pin down more than equal rectangles. The outer sizes must match the original's. The canvas size and the background position must equal what computeCanvasLayout gives for the restored outer size and the 300 by 200 background. The right column and the layers group must sit where they do in the original. This catches a restore that is internally consistent but computed for the stale size. It needs CanvasLayout and the frame helper header, and QGroupBox for the layers group geometry.

For the selection test I build three rows: an image component, a second component turned into a button with the kind control while it is still selected after its drop, and a text. The text, added last, is selected in the text tab. For the component rows, the existing selectRow helper selects the row before the snapshot is written. The test first asserts the original's tab, so a bad test setup is not mistaken for a restore fault.

After the restore, the test checks several things. The layer tab index must match, and that tab's list must not be hidden. The highlighted row must be the matching component row or text row 1. The first canvas handle must be visible only for a component, and the selection kind must be Component or Text. The row pointers are compared as PictureBox, so I cast and include TextRow, and I include QTabBar for the tab checks.